Replies from the local web server reach the browser late: each accepted connection uses default TCP batching, so a short reply sits waiting for the peer's delayed ACK. The socket class needs a way to have small writes go out at once, so pages and reports load without that stall.

The socket class already offers per-descriptor options such as SetLinger, which clears the error, returns quietly when there is no handle, and records errno if setsockopt fails. There is no way to turn off Nagle's algorithm, though. The server writes each reply whole, so coalescing gains nothing, and when a small write waits on the peer's delayed ACK the reply stalls. I am adding a SetNoDelay(bool) member that follows the same pattern and sets TCP_NODELAY at the IPPROTO_TCP level, which needs netinet/tcp.h. I am not applying it inside Attach or on every socket, because the listening socket and clients do not need it. The listener calls it on each accepted connection right after Attach.

Unlike SetLinger, this option is not deferred until the descriptor exists. With no handle it does nothing and leaves no error. Callers must therefore set it after the handle exists, which holds for accepted sockets. A test could set the option on a connected socket and confirm that LastError stays zero and that getsockopt reads the value back.